The two worksheet writers each keep their own copies of the frame-line drawing, the date text with its blank form, the "kV" trimming and the red/black colouring of the "要"/"否" verdict cells. These copies can drift apart. They should be defined once and shared, and the output should stay exactly as it is.

Today both worksheet writers keep identical local helpers in their anonymous namespaces. Each has a Line struct with drawLines. The sheet 2 writer and the sheet 1 writer each define dateText, which falls back to "　　年　　月　　日", and withoutKV. The sheet 1 writer, in the order loop of writeSheet1, and the sheet 2 result table, in writeResultTable, each compare a cell's text to youText and hiText, setting red for 要 and black for 否 and leaving any other text alone. I move all of this into the shared excel header and its source, next to beginPageSetup. The header then needs <span> and a forward declaration of QLineEdit, and the source needs <QLineEdit>.

A template or a per-sheet wrapper is not needed, because the bodies are the same. The writers keep their Line tables, which now name excel::Line through a using declaration. The now-unused youText, hiText and blankDate constants go. colourVerdict takes the Range by value. A test should pin down that 要 gives red, 否 gives black, and other text leaves the colour unset. It should also check that an empty edit gives the blank date form, and that a trailing "kV" is trimmed once.